When a fragment local is added to a trigger, the name picked for it is checked only against the trigger's own locals and the globals. It can still collide with other names a variable must not share. Fragment locals should get a name that is free under the same rules used when any other variable is named, so that no collision can occur.

Right now AddFragmentLocal calls FirstFreeName with its own lambda. The lambda normalizes the candidate and rejects it only if HasIdentifier finds it in the trigger's locals or in m_state.GetGlobals(). That repeats a narrower form of the "is this variable name taken" rule. Any other kind of clash that the general rule knows about is probably missed, so a fragment local can come out shadowing or duplicating a name it should avoid. I'll switch the predicate to IsVariableNameTaken(m_state, &trigger, candidate, nullptr). That puts the local-naming path on one rule, and I don't have to grow this lambda by hand. I pass nullptr for the last argument, presumably because no existing variable is being renamed and so none should be excluded. I still need to check IsVariableNameTaken's signature, and I need to confirm it normalizes names the same way NormalizedName does.

The "multiple times defined" failure, and the m_fragmentLocals entry keyed by the original name, stay as they are. For tests, I want a fragment local whose requested name clashes with something the old check ignored to get a suffixed name. Plain clashes with locals and globals should still be avoided as before.